Shrinking a large JSON document builds a full size tree: `measure` keeps a node for every array item and object member down to the deepest scalar. On big inputs that tree costs a lot of memory and time, yet most of it is never read, because shrink steps only look inside the parts they actually descend into. We want big documents to keep only the top of the measurement and fill in the rest when a step needs it. The bytes produced must stay exactly the same as with the full tree, for every format and array strategy.

Today `measure` always fills `node.children`, one entry per item or member, and recurses until it reaches every scalar. Each node also carries `full`, `min`, `protected_leaves` and `holds_protected`. The parent computes these from its children's values, so every level has to be measured anyway. Storing those child nodes is another matter. Callers such as `gather_into`, `condensed_size` and `fit_children` read `node.children` directly, and only for the subtrees they walk into.

My plan is to keep the recursion as it is but add a `levels` argument that limits how deep children are kept. Below that depth each child is still measured and its numbers summed into the parent, then it is dropped. A node that dropped its children is marked `expanded = false`. Scalars always count as expanded. A new `children_of` returns the stored children when they exist. Otherwise it measures them again and caches them, which is why `children` and `expanded` become mutable. The code already suggests another route: keep a lighter tree with only sizes. That would still touch every node, so it saves little. Re-measuring on demand costs some repeated work on paths that shrinking actually visits, and nothing on the rest.

The hard edge case is protection. `is_protected` can depend on the path through the protect patterns and pinned paths. `children_of` does not know the real path, so it uses an empty `PathStack` and passes only `node.is_protected` as the ancestor flag. That is correct only when no patterns and no pinned paths are set. The caller that picks `levels` must therefore keep every level whenever protection is configured, and I'll state that requirement on `children_of`. The re-measure passes `levels = 0`, so each lazily built child that is not a scalar is itself unexpanded and expands in turn when reached. In the object branch I must read `child` from the moved-into vector when keeping, and from the local otherwise. The array branch must sum before moving.

Every reader of `node.children` has to switch to `children_of`. That means `FieldStatsCollector::gather_into`, which now needs the `Value` rather than the member list so it can re-measure, along with `gather` and its header. It also means `condensed_size` and `fit_children`. Those callers need the measure settings, probably through a `ctx.measure_settings()` accessor that I still need to check or add. Any other direct reads of `children` still need a search.

The test should run the same shrink requests twice. The first run uses no protect patterns, so the lazy path applies. The second adds a protect pattern that matches nothing, which forces the full eager tree. The outputs must be byte-identical across many generated documents and across the plain, condense-with-explain and yaml configurations, under a tight budget so the shrink steps really descend.